The command-line world tools copy the world file into a private temporary directory and build a full working copy there, just to read or normalize it. This is slow and can fail when no temporary directory is available. Copying the file only to avoid clashing with an open editor is also fragile. Commands that work only in memory should read the area file the same way the editor opens it, with the same error messages, and write nothing to disk.

Today only `Open` turns an area file into working-copy lines. It reads the bytes, reports a missing, unreadable or binary file, then passes the lines through `WorkingCopyLinesFrom`, which writes the end-of-file header "#9999" for world, mob and object files. The CLI copies the file into a scratch directory and runs a whole working copy there. It also has to rewrite paths in its messages so they name the builder's own file. I want a header-level `ReadAreaLines(areaPath, kind, missingSuffix)` that returns optional lines plus a message. It should give the same reasons `Open` would: the path followed by the caller's suffix when the file doesn't exist, "cannot be read" with the failure reason, or "is not a text area file". The CLI can then call it and hand the lines to something like `CommitEveryRoom`. With no copy, no path rewriting is needed.

Since the lines come fresh from `splitLines`, I'm making `WorkingCopyLinesFrom` take its `Lines` by value. That way the result moves through instead of being copied a second time. Existing callers passing lvalues still compile. Zone files come back unchanged. Tests should pin down the three messages and the "#9999" rewrite. It would also be worth checking whether `Open` itself can share this helper.